`meravo-cli watch` does not stop promptly. When systemd sends SIGTERM, or someone presses Ctrl-C, while a meter is being read, the watcher waits for that import to finish first. A stalled or slow meter can therefore hold the stop for a long time. A stop that arrives during the deliveries at start-up is not handled gracefully either.

A stop should instead do three things. It should end a meter read in progress at once, with nothing from it archived and its line reporting 6. It should let an import that is already being archived finish and be delivered whole. Then it should exit with 0. The help text should describe this.

Today `runUntilStopped` makes its own non-blocking pipe with `pipe2`. It installs SIGINT and SIGTERM handlers that write a byte into that pipe, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. The comment says this ends the loop "after the import under way, never inside it". Nothing tells the import itself that a stop was asked, so a meter read keeps waiting for its answers until it finishes or times out. Those handlers are also installed only when the loop starts. Everything in `watch` before that point, including the deliveries at start-up, runs under the default disposition: there a stop simply kills the process.

The import code keeps its own SIGINT-only guard, built on an atomic flag, which replaces and then restores whatever handler was there before. So inside an import Ctrl-C and SIGTERM behave differently, and the watcher's pipe handler is swapped out for the duration. The fix I want is one shared stop request that both the watcher and the serial link consult. That shared mechanism lives in `EndingSignals`: a scoped `StopCatcher`, a `stopRequested()` query and a `stopDescriptor()` for the event loop. The import's guard becomes that same catcher. The link's `stopping()` check then treats a requested stop like `COMStop`, so the read ends at once with the stopped result (6). Whether an archiving step already under way runs to completion depends on the import's progress callback and transaction handling in the other file. That still needs a look to confirm it only honours the request before archiving begins.

In `watch` I create the catcher right after argument parsing, so it covers the start-up deliveries as well. If no descriptor is available, it prints "the stop signals cannot be caught" and returns `kBadInput`, just as a failed `pipe2` did. The local pipe, the `std::signal` calls and their POSIX includes all go.

The obvious shortcut would be to keep quitting the application from the notifier. I can't, because the serial link's waits run their own nested loops. Once the application has quit, those loops return immediately on every call, so an import still running would spin instead of waiting properly. The link test even has a row for "the application quits" to cover that. So `runUntilStopped` runs a private `QEventLoop` and quits only that. The stop request is a level, not an event: it stays readable after the first wake-up. The notifier therefore disables itself before quitting the loop, or it would keep firing. If the stop already arrived before the loop starts, the function returns `kDone` at once without entering it.

After a stop, no new work may begin. `importFrom` returns early when a stop is requested, which covers both a device that appears late and a repeat timer firing. `deviceAppeared` creates no repeat timer once stopping. The help text changes to describe the three outcomes: a read ends with 6, an archiving finishes and is delivered, and the process exits.

For tests, the link test should pin down that SIGTERM and SIGINT, sent while a catcher is alive, end a delayed exchange well within a second with `LinkFailure::Stopped`, exactly as Cancel does. For the watcher, I want a simulated slow meter and a SIGTERM during its read. The read should print an imported line with detail 6, archive nothing and exit 0. A stop during archiving should leave the import archived and delivered. A stop during start-up deliveries should no longer kill the process mid-delivery.